An install or update run walks the whole existing install folder twice. It walks it once when the folder is checked again under the lock, and again when the folder is secured. On a large install the first walk is wasted time. The run should still refuse a folder that holds more than an install of ours, or whose top items a user owns. It should keep holding the folder it checked so that the folder is not judged afresh before it is secured. The full walk of the tree should happen once, at securing.

Today the check under the lock in RunSequenceSteps calls MayInstallInto with a JudgedInstall. ReadInstallFolderState then calls judged->Judge(folder), which walks the whole install to decide that it is ours, and keeps it held. Two things use that verdict: ClearInstallLeftovers(const JudgedInstall&) for a walk-free clear, and MakeInstallFolder to skip a second MayInstallInto when the held identity still matches. Right after that, SecureInstallFolderForUs judges the folder again with a fresh JudgedInstall, so the tree is walked twice per run.

I am adding MayInstallIntoHeld(folder, HeldItem&), a lighter check under the lock. It does the following:
- It checks the folders above as ReadInstallFolderState does.
- It returns NothingThere() when the folder's attributes cannot be read. That helper's exact meaning still needs a look; probably it means "the folder is absent".
- It opens a handle and insists the handle is a folder.
- It lists the folder's top items.
- It accepts the folder only if it is empty or HoldsInstallPrograms, and AreOwnersTrusted passes for the folder and those names.

On every refusal the handle is closed, so a false result never leaves anything held. I keep MayInstallInto and ReadInstallFolderState with the JudgedInstall pointer gone. Their other callers only need the plain verdict.

Callers change with it. MakeInstallFolder takes the HeldItem and treats the folder as held since the check when the handle is valid and the identity matches. That now covers an empty folder too, not only one judged ours. The leftover clear under the lock goes back to the path overload, which walks only when a leftover name is present. The JudgedInstall overload of ClearInstallLeftovers then has no caller, so it goes, along with its declaration and its line in the leftovers test. The forward declaration of JudgedInstall moves down beside ClearEveryLeftover, which still uses it. Where found is dropped after securing, Release becomes Close.

The new check looks only one level deep, so deeper content is judged only when the folder is secured. I should confirm that SecureInstallFolderForUs really judges the whole tree. Tests should pin down that MayInstallIntoHeld:
- returns false with the handle closed for a file, a reparse point, a folder with foreign items, and untrusted top-level owners;
- returns true with the handle held for an empty folder and for one holding our programs;
- follows NothingThere() for a missing folder.